The tagger hands over a line's best-path morphemes only as MeCabIpaDicNode objects. Each node carries its own UTF-16 surface and feature. A caller such as the kana converter reads each morpheme once, while the line is still alive, so building a node per morpheme is wasted work on a hot path. We want a piecewise walk that reports each morpheme's place in the line and its dictionary feature bytes without making nodes.

Today ParseInPieces walks the line in pieces and gives PieceConsumer a vector of MeCabIpaDicNode that it may move from. Inside the walk, the anonymous Span struct already holds what a caller like this needs: Begin and End in code units of the line, and a Feature pointer into the dictionary. The node is built from that. The simplest step is to make that struct public as MeCabIpaDicTagger::Morpheme, keep Span as an alias for it, and add ParseMorphemesInPieces, which hands a std::span<const Morpheme> to a MorphemeConsumer. A span rather than a vector fits the contract: the morphemes are valid only until the consumer returns, because the walk reuses its buffers. The features stay valid while the tagger is open. While I'm in the walk, prefetching each feature as it is placed lets the dictionary reads overlap. Utf16UnitsIn can also step a whole character at a time, since MeCab cuts the sentence only between characters.

The tests should check that positions count skipped spaces and tabs and variation selectors, and that features match what the dictionary holds. With tiny piece limits, every unit that is not skipped should lie in exactly one morpheme, in order. The walk keeps its buffers on its thread, so the tests also need a walk started from inside another walk's consumer, and it must leave the outer pieces intact.